When DXF files leave objects without an owner, they come back out of load-and-save without one. This happens to objects that are listed as entries of a dictionary. It includes entries of a ACDBDICTIONARYWDFLT dictionary that the library keeps untyped. The saved file then has dangling objects that other readers dislike.

There is a second gap. Entities the library does not model, such as an MTEXT read as unknown, can name a layer or text style that has no table record, and the save then points at records that are missing. After a round trip, ownership and table references should be consistent.

Today completeObjects makes sure the named objects dictionary and the layouts dictionary exist, then ensures the Model and Layout1 layouts. Nothing fills in an empty owner handle, so an object whose file left its owner blank is saved still orphaned. A dictionary already says who should own it: whichever dictionary lists it as an entry. So I'll walk every object with db.forEachObject. For a typed AcDbDictionary I take the handles from entries(). For an object whose dxfName is ACDBDICTIONARYWDFLT, which is held untyped, I read the 350 and 360 kept tags as handles. Each target that resolves and has a null ownerHandle gets the dictionary's handle as its owner. I must skip the named objects dictionary itself, because it is the root and should stay unowned even if some dictionary lists it. Only null owners are filled, so an existing owner is never overwritten. I run this after the layouts dictionary is confirmed, before ensureLayout, so the adopted state is in place when layouts are created.

In ensureReferences, unknown entities currently return early. Their layer is therefore never ensured, even though ent->layer() is available for them. I'll ensure the LAYER for AcDbUnknownEntity as well. For an unknown MTEXT I'll also ensure the STYLE named by group 7 from groupValue, but only when that group is present. I won't ensure linetype or other references for unknowns, because I can't be sure how their groups map, and guessing could create bogus records.

Tests should load and save fixtures through the round-trip helper. One fixture should have ownerless dictionary entries in both typed and WDFLT dictionaries, and the saved output should show their owners set. Another should have an unknown MTEXT whose layer and style are absent from the tables, and the saved output should contain both records. A last check should confirm that the named objects dictionary remains unowned.